The console API accepts a non-empty request body whenever its Content-Type merely begins with "application/json". So types like "application/jsonx" or "application/json-patch+json" pass as JSON. Only the real JSON media type should be accepted, with parameters such as charset still allowed, and any other type should get the 415 "Send JSON." reply.

Today ConsoleService::api checks mutating requests with a prefix test: startsWith("application/json") on the content-type header. That lets through any type that happens to share the prefix, such as "application/jsonx" or "application/json-patch+json". It is also case-sensitive, while media types compare without regard to case. I want the comparison made on the media type itself. I take the header up to the first semicolon, or all of it if there is none, so that "; charset=utf-8" still works. I trim surrounding whitespace and compare the rest to "application/json" case-insensitively with SameTextAscii from common/text.h. Loosening the prefix check or adding a list of bad suffixes would be guessing, and an exact match on the type is the plain rule.

An empty body stays exempt as before. An absent header gives an empty type, which fails the match and gets 415. The refusal cases in ForgedFormsAndForeignPagesAreRefused should gain "application/jsonx" and "application/json-patch+json", each expecting 415. The existing "application/json" requests should keep passing.